When a caller already owns the page text, the HTML element finder still makes its own copy of it, so a large page sits in memory twice while elements are searched. Callers that can give up their page should be able to hand it over and have the finder keep that one buffer. They should also be able to read the page back afterwards exactly as it was given, original letter case included. This matters because pages can be very large.

Today FindElements takes a string_view. When ignoring case, it builds pageBytes_ from asciiLowerMarked, which is changeAsciiCase constructing a fresh Text out of the view and recording flipped letters in lowered_. Without ignoreCase it assigns a copy and also makes a lowered copy. Either way there is always at least one copy of the caller's bytes, even when the caller would happily give up its own Text. I'll make changeAsciiCase work in place on a Text&, with the marks size taken from out.size(). asciiLower and asciiUpper then copy first and fold that copy, so their behaviour stays the same. asciiLowerMarked becomes asciiLowerInPlace, so its callers need updating. The finder's existing call in the ignoreCase branch does, and any others probably need a look.

In the finder, the view overload wraps the page in a Text and forwards to a private findInPage(Text&&), which moves it into pageBytes_ before the INT32_MAX size check. Oversized pages are still kept, as before. A public overload constrained to exactly Text moves the caller's buffer in. Plain strings keep going through the view overload. I'll split the un-lowering loop out of ElementText into pageText(start, end), so PageText() can rebuild the whole page with its original case. Tests should cover mixed-case pages with both ignoreCase settings, a page handed over by move, double-byte characters next to ASCII letters, and PageText returning the input unchanged, or "" after Reset.